Capital turrets and fighter decoys read their optional header attribute from XML with the same sequence copied into each: check the allowed attributes, treat an absent attribute as an empty body, otherwise write the field and read the records. I want that behaviour defined once so the two readers stay consistent.

Today CapitalTurrets::fromXml keeps its own one-entry ATTRIBUTES table and calls onlyAttributes with it. If "Damage" is absent it hands off to emptyWithout, which reports a "Turret" child that would be dropped. Otherwise it calls fieldFromXml for DAMAGE and then recordsFromXml for the turrets. FighterDecoys does the same with "Count" and "Decoy", except that the records step allows at most one named decoy. Only that records step differs. I will add a template helper, optionalHeader, next to emptyWithout. It takes the SchemaField and the record name and runs the shared steps. It takes the records step as a callable, not as a record table, because the decoy case needs its own eachRecord logic.

The allowed-attributes list can come from &field.attribute with a count of 1, so the separate ATTRIBUTES tables can go. Tests should check four things for turrets. With Damage and turrets, the field is written and then the records. Without Damage and with no children, the body is empty. Without Damage but with a Turret child, the line about the missing attribute appears. Any other attribute is refused.